Lines in this file, its tests, the benchmark and the scraper sources run past the column width the project's formatter now enforces. Bring the code in line with the current formatting rules so a formatting check comes out clean, with no change in behaviour.

In this file, the first line of the PriceCheckPass construction in main runs past the column limit the formatter now enforces; the limit is probably narrower than when the code was last formatted. The same happens across the other sources. Examples are the PassTest page helper, the benchmark's long QStringLiteral and the scraper's ternary and for-loop headers. The Scraper constructor's initializer list, laid out one member per line, also no longer matches the packed style. Nothing here affects behaviour. Only line breaks, indentation and spacing move, and the argument order into PriceCheckPass stays identical.

I would rather run the formatter over every affected file than rewrap by hand. A hand edit would drift from what the tool produces and fail the check again. One odd result is the benchmark's braced argument list, which the tool puts one element per line, probably because of the trailing empty braces. I will accept that rather than fight the tool. The existing tests and benchmark need no changes beyond formatting. A clean build, unchanged test results and a quiet format check are enough to confirm the change.